The one-line edit box is meant to keep any text the operator types or pastes, with no length limit. But once the text gets very long, the box gets slow. Every keystroke, every repaint and even the caret's blink get more expensive as the text grows, though the box only shows a small part of it. The box should keep its unlimited text while its cost follows what it shows. It should still feel like a normal system edit box:

- plain text, with cut, copy and paste;
- an undo that a second undo takes back;
- the whole text selected when the box is entered from the keyboard;
- right-to-left boxes whose arrow keys follow the reading direction;
- working input methods and screen readers.

Today `Edit` is a thin subclass of `QLineEdit`. It gets its geometry from the design box, its alignment from `EditStyle`, and a change handler that runs through the error guard. Everything else, including layout, painting, caret and selection, is Qt's. The line edit probably lays out and measures the whole string whenever the text or the caret changes. So a box with no length limit gets slower as it fills, and the blink timer and every keystroke pay for characters that are scrolled far out of sight.

I can't fix that from outside `QLineEdit`. Setting a maximum length would break the promise that whatever is typed is kept. I also can't reach its internal layout to make it lay out only a window of the line. So I am making `Edit` a plain `QWidget` that owns the text, the caret, the anchor and a scroll offset. Layout goes to an `EditLayout` that shapes only the stretch of the line around what is shown. `follow` re-lays the line around the caret, keeping a chosen position at the same screen x, so typing doesn't make the view jump. `shownAt` answers only for positions that are currently laid out. The blink restarts on edits and moves, and it repaints just the caret rect.

Replacing the base class means I have to rebuild what `QLineEdit` gave for free, and I keep it deliberately small:
- **Text.** Plain text only, with one level of undo stored as a `Change`: where it happened, how much was inserted, and what was removed. That is enough to take it back, and undoing again redoes it. Consecutive typed characters can probably merge into one step through the `typed` flag.
- **Focus.** The whole text is selected when focus comes from the keyboard.
- **Mouse and menu.** Mouse press, drag, release and double-click select text, and there is a context menu.
- **Input methods and accessibility.** Input-method preedit and queries are supported, and changes are reported to accessibility.
- **Widget events.** Font, enable or palette changes come through `changeEvent`, and resizing re-lays the line.

Direction no longer has to be inferred from the text. `rightToLeft` is explicit, and `stepped` moves by grapheme or by word to the left or right as the box reads, so Left and Right go with the reading. A new box puts the caret at the start, so a long text shows its beginning. `setText` puts the caret after the new text, and what it replaced cannot be undone. The change handler now runs for `setText` as well as for typing, deleting, pasting, cutting and undoing. Setting the handler still fires nothing.

Callers used `QLineEdit` directly, so they have to follow. The match-day driver's `converts`, `errorText`, `replaceText` and `changeTeamName` take `toolkit::Edit`. `end(false)` becomes `setCursorPosition` at the text's size. The panel test binds `toolkit::Edit&`. That is why the public surface keeps the names those callers use: `selectAll`, `del`, `insert`, `text`, `setCursorPosition`, `isUndoAvailable`. Simulated key clicks through `QTest` must still reach `keyPressEvent`. Anything else in the project that casts these widgets to `QLineEdit` needs a look.

Tests should pin down:
- the handler runs once per change of every kind, including `setText`, and not when it is set;
- two undos leave the text where it started;
- pasting over a selection replaces it;
- tabbing in selects everything;
- Backspace at the end of a long text removes one grapheme;
- the arrow keys move correctly in a right-to-left box.

I can't assert timings, but a test can append to a very long text many times and check the text stays exact and the caret ends up shown.